If the serial adapter is unplugged while series mode is polling, the application does not handle it cleanly today. It should leave series mode, report the lost connection to the user with an error message and a beep, uncheck auto mode, and close the port.

In series mode the main window polls the device over the COM port. When the adapter goes away mid-poll, the serial port probably reports a resource error, and nothing turns that into an orderly shutdown. The state machine could keep waiting or keep sending polls, and the port could stay open. I want the error path to end the mode just as a normal switch-off does. It should print " Verbindung zur Schnittstelle verloren" between the waiting line and the series-off line, set the info colour to Error, and beep once. It should also uncheck CBauto and close the RS232 port in Frs232. I'd rather reuse the existing switch-off path than add a separate teardown, so the cleanup stays in one place.

The test opens a terminal line mapped to COM1 and turns series mode on. It waits until at least two polls have gone out, so we are truly mid-polling, then hangs up the line. It checks that the state reaches Off, that the info lines read exactly those three lines, that the colour is Error, that there is exactly one extra beep, that auto mode is unchecked, and that the port is closed.